Switching eye protection on or off, choosing a preset mode, or letting the automatic schedule change the strength makes the screen colour jump abruptly. These changes should fade smoothly into the new tint. The slider should still follow the hand at once, and the stored state should still be applied immediately at startup.

Today every path writes the gamma ramp directly. ApplyPreset, OnAutomatic_Click, timerEvent and the custom branch of ApplyStoredMode call CCommon::SetColorTemperature, and the off path calls ResetGammaRamp. That direct write is why each change is instant. I'll route these through a screen-tint helper that can fade, CCommon::ScreenTint(). I'll put the choice in one place, a Tint(strength, fade) member, instead of sprinkling fade calls around.

Fading must not happen while the constructor applies the stored switch and mode, so I'll add an m_fades member that stays false until the constructor's setChecked has run. The slider must stay immediate, so the custom path splits. OnSliderMoved calls ApplyCustom(n, false), and ApplyStoredMode passes m_fades. The timer always fades, since it never runs during construction. Turning off uses FadeOut. Tests should pin down four things: startup applies the tint without fading, presets and the timer fade, the slider sets the temperature directly, and switching off fades out.